Several test sources no longer match the project's formatting style. In the signature-check tests, the header under test sits alone above the standard includes instead of with the other project headers. A few calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tree produces unrelated noise in every later change, and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The signature-check test file opens with its own header, "player/media/signature_check.h", in a block by itself ahead of gtest, openssl and the standard headers. The project headers, starting with "player/tests/fixtures.h", come last. The formatter, probably set to regroup and sort include blocks without treating a main header specially, wants that header in the project group and sorted ahead of fixtures.h. So I move it there and keep the system and standard groups as they are. The sibling test files show the same kind of sort, where fixtures.h belongs after the "player/media/..." headers and record_writer.h after the controls header.

The rest of the file is line wrapping. In signedVariant, the args initializer is broken by hand after "out". The formatter packs braced lists into aligned columns instead, so the elements are padded into two rows. The same content and order give the same vector of arguments.

The largest block is INSTANTIATE_TEST_SUITE_P for Tampering. Each TamperCase was written with its name, patch arguments, two counts and a flag on one line and the expectation vector on the next. Once a TamperCase initializer has to break, the formatter puts every element on its own line. I apply that layout to all the affected cases, including type_without_bytes, and keep its comment above it. Its six-element vector and its list of ranges stay intact on their own lines. The no_signature_object case fits on one line, so I leave it alone.

In VerifierTakesOnlyFortyByteSignatures, the ASSERT_TRUE around fixtures::run is indented under the open parenthesis across three lines. The formatter breaks after the opening parenthesis instead and fits the concatenated command and the &der argument on one continuation line. The command string is built from the same pieces, so the call is unchanged.

I could fix only the include order, or configure the formatter to skip these files. But then the next person who runs the formatter gets the same churn, and the other test files drift the same way: long EXPECT chains, lambdas on one line, the long kUrl constant, byte tables. So I format all of them in one go rather than file by file. Nothing outside formatting should change. I take care that no literal, argument order or comment is altered. The byte table in StartCodeScanRules only gets re-columned, and the TamperCase fields keep their positions, because the aggregate initialization depends on them.

To verify, the suite should build and every test, including each Tampering case, should still run and pass as before. Running the formatter in check mode over these files should report no differences.